The difference picture shows the after picture badly inside changed regions. Anti-aliased text and grey rules and backgrounds snap to the few grey steps of the colour cube, so they look banded and blotchy. Separately, text that has shifted by a fraction of a pixel is not recognised as moved: it is redrawn slightly differently, the strict move check fails, and a plain move shows up as a change. The picture should show greys smoothly while still showing colours, and a sub-pixel shift of text should count as a move when most of the region is explained by it.

Two things about the difference picture need fixing. Inside each region, `drawnPicture` writes the after pixel through `cubeIndex`, which quantises each channel to six levels (0, 51, …, 255) in a 6×6×6 cube after the 32 dimmed greys and six outline and added/removed colours. For a page that is mostly black text on white, the only pure greys available are the six cube diagonals. Anti-aliased glyph edges, light rules and tinted backgrounds all fall onto those few steps, so the shown after picture bands and loses the text's shape.

The palette is 8 bits, so I cannot just add entries. Today it uses 32 + 6 + 216 = 254 of 256. Page content is overwhelmingly grey, so grey detail matters more than colour detail. I'll give greys their own ramp of 64 levels, spread as `level * 255 / 63`, right after the six fixed colours. I'll shrink the colour cube to 5×5×5, with steps at `r * 255 / 4`. That comes to 32 + 6 + 64 + 125 = 227 entries, which fits. I considered keeping the 6-level cube and fitting a smaller ramp into the two spare slots, but that gains nothing. A 5-level cube is coarse, but colour on these pages is mostly flat fills and accents, where that is tolerable.

The mapping function has to decide which part of the palette a pixel uses. I'll call a pixel grey when the spread between its largest and smallest channel is under 24. For those pixels I'll map `luma(p)` onto the ramp, rounding to nearest, and I still need to check that `luma` returns 0..255 so the index stays inside the ramp. Everything else goes to the cube with each channel rounded to 0..4, indexed as `cubeStart + 25r + 5g + b`. The threshold lets slightly tinted near-greys use the finer ramp. A saturated but dark colour whose channels differ by less than 24 also becomes grey, which is acceptable. I'll rename the function `shownIndex` because it no longer only picks cube entries, and update its one caller in `drawnPicture`. The palette comment above the constants also needs rewriting.

The second problem is in `explainedBox`. For each candidate offset it runs `moveFit` strictly, returns a moved region at once if the fit is whole, and otherwise keeps the best strict fit that explains most of the box. Text that moved by a non-integer width is rasterised a little differently at its new place. The strict fit leaves too many residual pixels, so neither test passes and the move becomes a change. `moveFit` already takes a `lenient` flag. I'll keep the strict pass for the early whole-fit return, so an exact move still wins immediately and unchanged. For the "most" case I'll compute a lenient fit and rank candidates by its `explained` count. The stored `best` then holds the lenient fit, so whatever follows in the `if (best)` branch works from lenient numbers. I should check that this branch treats the leftover pixels sensibly, since the comment says what remains must be more than redraw noise to count as change.

This costs one extra `moveFit` per offset that is not a whole fit, which probably matters on large boxes with many candidate offsets. I'll watch that but accept it for now.

Tests should cover several things. A grey gradient should map to monotonically increasing ramp indices from `rampStart` through `rampStart + 63`. Pure white and black should land at the ends of the ramp. A saturated colour should land in the cube at the expected index, with no index at 227 or above. A text block shifted by half a pixel should be reported as `RegionKind::moved`, while an integer shift still returns the whole-fit move. Any test that pins exact palette indices or picture bytes will need updating.